When a caption template names a tag the photo lacks, an EXIF tag on a photo without EXIF data, or an invalid date, the raw token such as "%Flash%" is printed in the caption. Missing values should expand to nothing. A template line that ends up holding only blanks and punctuation should disappear, so captions stay clean.

Today the expander leaves every token without a value as written. The header comment says so, and tests pin "%Flash% X100", "%Model% in 2004 " and "%DateTimeOriginal%[yyyy] X100". The fix is not simply "replace unknown %Name% with empty". Names that aren't ours, like %Colour% or %model%, must stay as text, so I need a way to tell real EXIF tag names apart. Exposing an exact-match name check next to GetExifTagName covers that. It must accept "Tag XXXX" for unnamed tags, so "%Tag 9999%x" becomes "x". A date name without a bracket stays as written, but a missing date with its format goes away together with its [format].

Line dropping applies only to lines that held tokens. Lines with no tokens, including blank lines and "--", must survive. A line counts as empty if only blanks and punctuation remain, and full-width punctuation counts too. A dropped line takes its line break with it, whether it sits first, in the middle or last. A closing break after a kept line stays. If every line is dropped, the result is "". The description comment has to change to match. Tests should cover each of these cases.